On Windows the game fails when its folder or the player's profile path holds characters outside the system's ANSI code page. A Cyrillic user name on an English Windows, with the game in Downloads, is enough: the game cannot even find its data. Saves, the settings folder and error boxes have the same limit. Every path should work whatever its characters, and very long paths too. Saving at session end should not clash with a save already running, and a full disk should be reported as a full disk, not as refused access.

Today every path in the platform layer goes through the ANSI Windows calls or the narrow CRT. GetModuleFileNameA fills a MAX_PATH char buffer. Then fopen, _open, _stat, MoveFileExA, CreateDirectoryA, GetFileAttributesA, SetCurrentDirectoryA, getenv("APPDATA") and MessageBoxA take the path, all through the active code page. A character that page cannot hold turns into '?' or similar, so the folder named does not exist. That explains the Cyrillic Downloads case: program_directory already returns a wrong data path, and nothing after it can recover.

My fix keeps std::string as UTF-8 across the whole game's interface and converts only at the boundary. I add two small helpers: one widens UTF-8 to UTF-16 with MultiByteToWideChar, one narrows back with WideCharToMultiByte. Each uses the usual two-call pattern, first to size and then to fill. Each call site then switches to its W or _w counterpart: GetModuleFileNameW, _wfopen, _wopen, _wstat64, MoveFileExW, _wunlink, CreateDirectoryW, GetFileAttributesW, SetCurrentDirectoryW, _wgetenv, MessageBoxW. I could instead change the interface to take std::wstring or std::filesystem::path. That would spread Windows types into the callers, which share the header with other platforms, so converting inside this file is the smaller change. I also note the reason at the top of the file so no one drifts back to the A calls.

For the module path I use a 32768-wide-char buffer, enough for long-path names. I keep the check that n is positive and below the buffer size, because a return equal to the size means truncation. The fallback to program_path stays narrow. argv is probably in the code page rather than UTF-8, but it only serves when the module lookup fails. Whoever passes text to tell_player now has to pass UTF-8. Messages that embed a path get that for free, but any other narrow strings and any file access outside this layer, such as data loading through Allegro, still need a look.

While I am in these functions I fix three smaller things. open_regular_file first checks the name and then opens it, so what it opens can differ from what it checked. I open first with "rb" and check the open handle with _fstat64, closing it if it is not a regular file. replace_file builds its temporary name from the process id alone. The session-end save runs on the window's thread and can overlap the game thread's save, so the two would share one temporary file. Adding GetCurrentThreadId gives each thread its own. When MoveFileExW fails I read GetLastError and return ENOSPC for ERROR_DISK_FULL, keeping EACCES otherwise, so the player hears the real cause.

Some edge cases. An empty string converts to an empty result, since the sizing call yields zero. Invalid UTF-8 becomes replacement characters rather than failing, which is acceptable for names the game builds itself. The stat structures move to _stat64 so large files do not trip the size field. The APPDATA value is turned into UTF-8 before "\\Tarvellion" is appended.

A test should put the game and its portable.txt in a folder with a Cyrillic name and confirm the data is found. It should save, reload and compare the bytes of a save that holds 0x0A and CR LF pairs. It should check that open_regular_file returns null for a directory. It should run two saves to the same path from different threads at once and find one intact file with no leftover temporary files.